The axis drawing source does not match the project's formatter. Two statements are laid out differently from what the formatter produces: the focus-rectangle call in Draw and the iqsLeft branch in DrawTitle. Running the formatter over the file therefore rewrites them, and that noise then lands in unrelated work on the axes. The file should match the formatter, with no change in behaviour.

In Draw, the iDrawFocusRectangle call builds its TRect from FFocusRect, adding one to Right and Bottom, all on one line that is longer than the formatter accepts. In DrawTitle, the iqsLeft case is split over three lines even though its iNormalizedRect call and break fit on one line, as the iqsTop and iqsBottom cases already do. The fix is to take the formatter's layout. The focus call breaks after the Canvas argument, with the TRect aligned under it. The iqsLeft case collapses onto one line.

The iqsRight case looks like it should be collapsed too. I leave it as it is, because its expression is longer than the left-hand one and the formatter keeps it wrapped. Changing it by hand would only be undone by the next formatter run. No argument, offset or order changes, so the focus rectangle and title rectangles are computed exactly as before. No new test is needed. What matters is that the formatter leaves the file unchanged and that it builds with the same drawing output.